The icon code and the raw-picture code each build a QImage over a built-in picture's read-only pixels with their own copy of the same stride and pointer logic. Only one place should know how a decoded picture becomes an image. Callers should pick the format they need, so the icon keeps handing the window manager ARGB32 without a conversion.

Today the icon file has its own RawIcon helper. It wraps a RawPicture's pixels as a QImage with a stride of width times sizeof(quint32), always as ARGB32, and the icon engine's pixmap method passes that to QPixmap::fromImage with Qt::NoFormatConversion. The raw-picture code does the same wrapping inside RawPictureImage(QStringView), except that it picks RGB32 for opaque pictures. The two copies can drift apart. The icon can't simply call the existing function, because an opaque icon would come back as RGB32 and the X11 window would then have to convert it. So I'm adding an overload, RawPictureImage(const RawPicture&, QImage::Format), and having the string version call it. FindRawPicture can then move into an anonymous namespace and leave the header. Any other caller of FindRawPicture still needs checking.

In the icon engine I'll call the overload with ARGB32 explicitly and move the comment about why to that call, then delete RawIcon. The resulting images don't change. A test should pin down that the icon pixmap stays ARGB32 at its native size, and that opaque resources still come back as RGB32 while translucent ones come back as ARGB32.